The display link and the player each run their own repeating 1/60-second timer and stamp each tick with whatever time the main loop reads when that timer fires. Their per-frame callbacks should run off one shared frame clock, with a consistent time per frame, so playback and display-linked animation stay in step.

Right now DisplayLink::addToRunLoop schedules an ns::Timer at 1 / kFramesPerSecond. Its callback sets timestamp_ from ns::RunLoop::main().now(). Player::startTicking does the same with kFrameInterval, and Player::tick measures elapsed time against now(). So two timers fire independently, and each reads a slightly different "now". The link's timestamp and the player's elapsed time describe the moment a timer happened to fire, not the frame. I want both driven by a FrameTicker that hands each callback a frameTime. DisplayLink stores that frameTime as timestamp_, and Player::tick takes it as a parameter. Then kFrameInterval can go, and the ns::Timer forward declarations go with it.

The weak_ptr capture, the paused_ check and the invalidate-when-tick_-returns-false path all stay as they are. invalidate and stopTicking call stop() and then reset. The DisplayLink destructor becomes default, so whether destroying a ticker also stops it still needs a look. The weak capture probably makes a late fire harmless anyway. In Player, the first frameTime could come before lastTickClock_, which is set from now() in startTicking, so elapsed is clamped at zero. Tests should pin down that timestamp_ equals the frame time passed in, that a false return leaves isOnRunLoop false, that a paused link keeps its timestamp unchanged, and that Player's elapsed time is never negative.